The QL7201 device widget still builds its pages, access marks and filter fields by hand. It fills a PageFrame field by field, spells out the standard page list, lists the Metrologic/AnalogInput/Interface labels itself, and binds each filter combo, setpoint and average-count field with separate calls plus a manual threshold refresh. Sibling converter widgets are moving to shared helpers, so this one should follow and use the same page set, access-mark set and filter binding as them. It should also keep a handle to its measure page so later per-channel polling can reach it. Visible behaviour should not change.

Right now the QL7201Widget constructor builds a PageFrame with tabMainWidget, stackedStartWidget and stackedCommentWidget, plus four measure channels: Value, Temperature, Voltage and R, where R is created with false as the last argument. It then calls addStandardPages with an explicit list: StartStop, Comment, Measure, Net, ModbusLog, Tags. showDeviceState hands showAccessMarks three label/key pairs, lbMetrologic, lbAnalogInput and lbInterface. showTagsInFields binds the filter combos inside the general FieldTable list. After that it calls AcceleratorRule::showThreshold on the matching setpoint spin box with the combo's current index, and then binds the setpoint and average count in a second FieldTable::bind. That sequence appears twice, once for the U filter and once for the R filter.

None of this is wrong. It is simply the same boilerplate that NVT6310 and EZ2922 repeat, and those are being moved onto shared helpers at the same time. If QL7201 keeps its own copy, it drifts whenever the standard page set or the access-mark labels change. The filter trio is also easy to get wrong by hand. The threshold refresh must run after the combo is bound and before the setpoint is bound, and the current code depends on that call ordering.

I'll pass the frame as a brace-initialised value: tabs, start stack, comment stack, false, then the channel list. The page list comes from StandardPages::measuredModelPages(), as BFJ3333 already does. The measure page is fetched through childPage(StandardPages::key(StandardPage::Measure)) and qobject_cast to MeasureWidget into m_measureWidget. Access marks go through AccessMarks::standard(this). Each filter becomes one AcceleratorRule::bindFilter call taking the combo, setpoint and average-count pairs. I could write a local helper for the filter binding instead, but the same three-field pattern exists across devices, so a shared one is the better fit. That means adding the accessmarks.h and measurewidget.h includes.

A few edge cases. The qobject_cast returns null if the measure page is missing or is some other type, so anything that later uses m_measureWidget must check it. For now QL7201 only stores it. I need to confirm that measuredModelPages() returns exactly the six pages used today and in that order, or the tab layout changes. AccessMarks::standard(this) should resolve the same three labels with the same keys. It probably finds them by object name, which I need to check against the .ui. bindFilter must keep the order of combo bind, then showThreshold on the setpoint with the combo's index, then the setpoint and average-count binds. The setpoint tags stay filtr_setpoint_u and filtr_setpoint_r, and the average-count tags stay average_count_u and average_count_r. The false flag in the frame must mean the same thing the old PageFrame default meant, and I should look at its definition to be sure.

Elsewhere, m_measureWidget has to be declared on the common base or on this class. EZ2922 uses it for SensorChannels::setPolled, so it probably lives in a shared place. The header needs checking. The other device widgets get the same treatment in parallel. The channel list for QL7201 stays exactly as it is, including R being created with false.

Tests should confirm five things. The widget shows the same tabs in the same order. m_measureWidget is non-null after construction. The three access-mark labels show "+" or "-" according to their keys. Changing cmbFiltrUAccel or cmbFiltrRAccel still updates the threshold on the matching setpoint spin box. All six filter fields still read and write their original tag names.